Streaming a raster result in chunks fails at the start: iter_begin() throws a "cannot be executed yet in this version" error. Users who want to consume large rasters piece by piece, rather than materialising them in memory, need chunked iteration to actually deliver the rows.

Right now make_memory_sink returns a working ChunkSink that writes into a RasterResult, but make_queue_sink ignores its queue and bands and throws a runtime_error. Any streaming path built on it therefore fails before producing anything. What I need is a sink that copies each callback's rows into a Chunk and pushes that chunk onto the shared ChunkQueue. Copying is required because the data pointer belongs to the producer and is probably reused or freed once the callback returns. The amount to copy is bands × rows × width floats. I compute it in size_t so the product cannot overflow int32. The chunk records width, height = rows and y_offset = first_row, so the consumer can put it in place.

The lambda captures the shared_ptr by move, which keeps the queue alive for as long as the sink exists. I have to include the chunk_queue header to get Chunk and push. push can probably block when the queue is full. That is why the engine lock elsewhere is becoming stream-aware, so that draining and acquiring the engine on the same thread fails fast instead of hanging. A test should check that the chunks arrive in order with the right offsets and sizes and the exact copied contents, including multi-band data.